The startup benchmark reports only two things today: how long `vantry -VantryDemo YES` takes to paint its first panel, and how much memory it holds once the first refresh is in, both measured against a bare Qt tray program. Nobody measures how fast the panel comes up when a user clicks the tray icon of an application that is already running and has its first listing. That click is what people feel every day. The benchmark should also report this warm click-to-panel time, with a bound of 50 ms, in the same run and in the same BENCH line format.

The benchmark's `main` alternates two measurements per round: `measure` on vantry in demo mode and on the bare program. It skips round zero as a cache warm-up, collects start times and resident memory, and prints medians as BENCH lines with bounds and ratios. `measure` builds its own environment inline. It sets the offscreen platform, turns on the `vantry.shell.debug` logging rule so the start-up marks arrive on standard error, and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a fresh `QTemporaryDir`.

Nothing here measures a warm click. A click on a running tray icon can't be driven from outside a process the way a cold start can. There is no tray offscreen, and the main process has nothing to send the click to. So I'll build a separate helper binary, passed in as `CLICK_BINARY` the same way `VANTRY_BINARY` and `BARE_BINARY` are. It starts the application in-process, waits for the first listing, times the click through to the painted panel, and prints one line, "click <ms>". The benchmark only runs it and reads that number. Timing inside the helper avoids counting process start-up in what is meant to be a warm figure. The helper itself, and how it reaches the tray item, is its own piece of work and needs its own look.

The helper needs the same isolated environment as the other runs, so I'll move the environment setup into an `environment(home)` function that both `measure` and the new `measureClick` use. While doing that I'll fix two things. First, `HOME` should point at the temporary directory too, because the helper runs the application code in-process, and anything that resolves paths from `HOME` and not from XDG should stay out of the real home. Second, the runtime folder is created with default permissions. Qt complains about a runtime directory that others can enter and repairs it on every start, which adds noise to each timing. Setting it to owner read, write and execute only removes that.

`measureClick` starts the helper with no arguments and waits up to the existing `timeoutMs`. If the helper does not finish in time or exits non-zero, it prints the helper's standard error and returns nothing. It also returns nothing if standard output, trimmed, does not start with "click ". Otherwise it parses the number after that prefix. Inside the round loop I'll run it next to the other two measurements, so machine drift hits all three alike. Round zero is discarded for it as well. Any failure makes `main` return 1, as a failed cold-start measurement already does.

The output gets one more line, "BENCH click_to_panel_warm <ms> ms bound=50", using the median of the collected clicks. It has no ratio, because the bare program has no panel to compare against. The header comment should list this line and give a short description of the warm click. The bound of 50 ms sits in the printed line like the 60 MiB memory bound, so whatever checks BENCH bounds probably picks it up without changes. That is worth confirming.

To check the result, the benchmark should print the new line with a finite median. A helper that fails or prints anything else must fail the whole benchmark. The two existing BENCH lines should keep their meaning, since apart from the added environment settings they go through the same paths as before.